Some of the CLI tests spread one observation across several consecutive checks: the phone lines after `phones|set`, and the reloaded setup before and after a tray run ends. Each related group should become a single check of one state, so the tests read as one fact per step. This matches how neighbouring test files are being tidied. The tests must still check exactly the same facts, and the waits and the stop on a missed reload must keep their roles.

In `PhonesSetListAndRemove`, after `phones()` returns the model, one check covers the monitor flags and the tray slot and a separate `EXPECT_EQ` covers line 2's region "МСК". All of these describe the same saved state, so I will fold the region into the existing `EXPECT_TRUE`. In `ChangesOfARunningTrayProgramsFilesAreLoadedBetweenRuns` there are two pairs. Before `running = false`, one check wants no reload and another wants line 2's number still empty. After the reload, one check wants the number "9161110002" and another wants tray-minimal and `cbNN` both off. Each pair becomes one condition. The "not in the middle of a run" message now explains both halves of the first pair, which is accurate, because both hold only while the run is still going.

I leave `ASSERT_TRUE(WaitUntil(...))` separate. It has to stop the test when the reload never comes, so it cannot become a non-fatal expectation or be merged with anything. I keep the `Pump` call and the order of the checks exactly as they are, since the first pair must be evaluated before `running` flips.

The trade-off is diagnostics. `EXPECT_EQ` prints both values on a failure, while a compound `EXPECT_TRUE` only reports that the whole expression was false. I accept that, since these are fixed literals that are easy to check by hand. Comparing `QString` against the literals with `==` uses the same operator that `EXPECT_EQ` used, so the Cyrillic region comparison behaves as before. I rewrite `!(a || b)` as `!a && !b` and need to keep that exact. The facts checked stay identical, so no new test is needed. The suite just has to pass unchanged.